When staging files into several sibling directories under a directory that does not exist yet, the placement code asks the file system again about that missing directory for every sibling. It should remember the answer, so each path is asked about once, without letting very deep or very large trees use unbounded memory.

Right now `answeringDirectory` starts at the parent and walks upward, calling statfs on each directory until one answers. Only the parent itself is stored in `answering_`. So for "/flash/new/d0", then d1 and d2, the missing "/flash/new" is asked about again under each sibling. The test currently expects 7 statfs calls, and 10 after `forget()`. I'll record the missing directories the walk passes with the same answer. The walk will also check `answering_` at each level, not only `spaces_`, so a later sibling stops at "/flash/new". The counts should drop to 5 and 8.

I remember only the levels nearest the parent, up to `kRememberedLevels`, and not every ancestor. A very deep path would otherwise add one stored string per level. Total path size also needs a limit. So `extractFiles` treats a tree whose extracted paths add up to more than `kMaxTreePathBytes` as a broken package, and a hostile-input test covers this. I still need to confirm that `forget()` clears `answering_`, since the test expects everything to be asked again after it.